Two places in the watcher code each keep their own private copy of the routine that writes figures with thousands commas (1234567 as "1,234,567") for messages people read. The copies are identical and both are wrong for some negative numbers: -100 comes out as "-,100". The fix should keep one shared way to group figures, next to the other integer-to-text helpers, so the inotify limit, failure and "gone" messages and the fanotify hand-over message all format numbers the same way. Signed values must group correctly, and a unit test should pin this down.

Today the inotify watcher file has a file-local Grouped(long long) that converts the value with IntToU16 and walks the digits. It inserts a comma before position i whenever i > 0 and (size - i) % 3 == 0. The fanotify-side file has the same function word for word, with only a different comment. Both treat the leading minus sign as a digit. For "-1234" that happens to give "-1,234". For "-100" the length is 4, so at i = 1 the test (4 - 1) % 3 == 0 passes and the output is "-,100". The same happens for any negative value whose digit count is a multiple of three. LimitText feeds computed quantities such as left and others into it. Those are probably non-negative in practice, but a formatter for signed input should not depend on that.

I don't want to patch the two copies separately. I'll move a single corrected version into the shared text helpers as IntToU16Grouped, declared beside IntToU16 with the example comment and a note that it does not follow the locale. The new version takes the sign off first: it copies the leading '-' into the output if there is one, then runs the loop from that offset. The comma condition becomes i > sign instead of i > 0, so the digit count alone decides where commas go. I'm keeping the fixed comma and not using a locale facet. These texts are written on purpose in one form, and the existing code never used the locale.

Then I delete both local Grouped definitions and point every caller at the shared helper. In the inotify file that means the figures in LimitText (max, notWatched, treeFolders, left, others), the count in FailureText, and the count in GoneText. In the fanotify file it means HandOverText's AutoFanotifyAboveFolders figure. The casts to long long on the size_t counts stay as they are. After reflowing the long concatenation in LimitText, the text it produces is unchanged for non-negative values: same pieces, same order. I should also search the project for any other private grouping helper and route it here.

The test goes with the other TextHelpers tests and checks a table of values against exact strings: 0 and 999 with no comma, 1000 and 100000 at the boundaries, 1234567 with two commas, and the negatives. -100 is the case the old code got wrong, and -1234 checks that the sign is kept and grouping still works. Streaming the value into the failure message makes any failing row easy to identify.